When a backup finishes, it sends "done" and then prunes by retention. The page reacts to "done" by reloading its snapshot list. That listing can get into the repository before retention, which delays the prune, and the page then shows restore points that are about to be removed. The reload should wait for retention and list the pruned repository. "done" must still go out without waiting for listings already running.

Today every restic run passes through a per-repository gate. Exclusive runs count themselves in exclusive_waiting and then block until the gate is idle. Shared runs wait while an exclusive run holds the gate or any is waiting. The problem is that retention only queues after "done" has been emitted. The page's listing is triggered by "done", gets through as a shared run, and retention's exclusive forget waits behind it. I want retention to take its place in the queue before emitting "done" and to wait for its turn only afterwards. I also want the backup thread's own retention runs, which may be several, to pass the gate while it holds it.

So I'll split the exclusive entry into two steps, queue and take. Enter and take both sit on a shared take_exclusive helper, and leave and unqueue share one release path. A thread-local marker for the held repository lets a GatePass skip the gate for its own thread. The hold is only made when the generation is still current. If the installation is replaced, retention is skipped, and destruction un-queues or releases the gate. Tests should pin two things: a listing started from "done" runs after forget, and a listing already under way lets "done" go out and finishes before forget.